On the splash screen's "no internet" alert, the retry button currently works only with a mouse click. Pressing Enter should also retry. This includes the case where the user has just tapped the dimmed area beside the alert. In both cases the focus should stay inside the alert, so the keyboard path works reliably.

The retry test drives the alert in a single way today. It clicks `alertConfirm(topAlert())` with the mouse, then checks that no dialogs remain open and that the stack was replaced by a new `startScreen`. Nothing confirms that the alert holds the keyboard focus or that Return triggers its confirm action. A tap on the backdrop could also move the focus elsewhere. If that happens, Enter would go to the screen underneath instead of the alert. I want the alert to take the focus when it opens and keep it after a tap beside it, so that Enter retries. This probably means touching the alert or layer code, which I still need to look at.

For the test, I would parametrize it rather than write a second test. A `way` column with rows for click, Enter, and "tap, Enter" lets the same setup, screenshot and assertions run for each input. In the keyboard rows, an optional tap at (3, 3) on the layer widget comes first. Then the test verifies that the focus widget is a descendant of the layer widget, and sends Key_Return to it. After each way, the existing checks must still hold.